The main window keeps its own state: the device list, the selection, the pending report rebuild, traffic history, link events and the notice choice. Because of that, its behaviour can only be tested by reaching into the form's private members. I want the window's behaviour separated out so that the form only draws what it is told. Tests should then ask that behaviour directly about pending rebuilds, the selected adapter and the devices it shows.

Today the test accessor class reaches into TFormMain's private fields. ReportPending and SetReportPending read and write m_ReportPending. SelectedIfIndex reads m_SelectedIfIndex. Device calls FindDeviceByIfIndex. ReportBuilds reads a counter that the report pane keeps only for this accessor. StylerChange calls the styler handler directly. Once TFormMain hands its state to a TWindowPresenter held in m_Presenter, and acts as a TWindowView, none of those fields remain on the form. So the accessor should expose the presenter itself through Presenter(form), and tests should ask it about ReportPending, SelectedIfIndex, FindShownDevice and InvalidateReport. I prefer this to a forwarding accessor for each query, because the presenter is now the real owner of that state. A new mirror on the form would just rebuild the coupling we are removing.

The accessors that still touch view-side pieces stay as they are: TrayPictureIndex, GraphRepaintRequests, Poll, Idle and the click handlers. Tests that set the pending flag directly should reach that state through real steps instead. Calling Idle clears the pending rebuild, and InvalidateReport forces one. The test that counted rebuilds per idle moment loses its counter, so it becomes a check that the dispatcher's idle signal drives the rebuild. Probably the pane's m_ReportBuilds counter can go too, which needs a look. One test expectation changes: a list item now follows a renamed adapter's caption while keeping the picture it was created with.